Two test files each keep their own private copy of the same snapshot logic: a record of a file's bytes, mode and modification time, and a walk that collects that record for every file under a graph root. The copies have already drifted. The batch tests track symbolic-link targets, while the crash-consistency tests keep a narrower version that looks only at node files. I want one shared definition in the common test helpers, usable by both suites, so that a fix or extension lands in one place. Neither suite should lose or change what it currently checks.

The crash-consistency test defines a `FileState` with bytes, mode and `modified_ns`, plus a `disk_state` that walks the root recursively. That walk skips anything under `.nimbrook`, any directory, and anything whose extension is not `.md`. It exists because a crash partway through an atomic write can leave a temporary file behind, and that file is no node, so it must not count toward "whole or undone". The batch test file has its own `FileState` and `disk_state`. Its record has an extra `link` field, an `operator==` and a printer. Its walk keeps every file except those under `.nimbrook`, skips real directories but keeps symlinked ones, and records symlink targets. Both walks `stat` each entry and build the nanosecond mtime the same way, so most of the code is duplicated.

I'm moving the richer version into the shared testing header, next to `DurableStepHook` and `TempGraph`, because it is a superset of the other. The struct with `link`, equality and printing goes there as-is. `disk_state` gains a `node_files_only` flag, default false, so the batch tests keep their exact behaviour by calling it bare. With the flag set it also drops directories and non-`.md` entries, which reproduces the crash test's filter. The alternative would be two separate shared functions. That would recreate the duplication one level up, and a flag fits since the only difference is one filter line.

In the crash test I remove both local definitions and pull in `FileState` with a using-declaration. I add a small `node_files` wrapper that calls `disk_state(g, true)`. The wrapper keeps the many call sites short and keeps the temporary-file comment attached to the code it explains, and the `before`, `after` and post-crash `files` snapshots all go through it. The batch test file drops its copies and imports `disk_state`. The header needs `<map>` and `<cstdint>` now that it builds a map and holds an `int64_t`.

There are small differences to think through. In node-only mode the shared walk now fills `link` when an `.md` entry is a symlink, which the old crash-test record could not hold. The crash test's `same_files` probably compares the fields it names rather than the whole struct, so this likely changes nothing. Still, `same_files` and `describe` need a look to confirm they read only `bytes`, `mode` and `modified_ns`. A symlink to a directory that happens to end in `.md` reports `is_directory()` as true, so node-only mode still skips it, as before. The old crash walk assigned with `out[...] =` and the shared one uses `emplace`. Relative paths from a single walk are unique, so the two give the same result.

No new test is strictly needed. The check is that both suites compile against the shared helper and still pass unchanged. That shows the batch tests still see symlinks and non-node files, and that the crash tests still ignore leftover temporary files and the `.nimbrook` directory. If I add anything, it would be a direct check that `disk_state(g, true)` leaves out a stray non-`.md` file that `disk_state(g)` includes.